A line over 1022 characters, whether typed at the prompt, read from a command file or replayed from a log, is cut at the buffer size today. Its tail then runs as a separate command, so a padded `edit` line can end up starting the CPU. Such a line should be refused whole with a single message, and the next line should run as usual.

Today plat_console_read stops as soon as the buffer is full (len == size - 1) and returns what it has, exactly as fgets would. The next read then picks up the rest of the same line as if it were a new one. cmd_file has the same problem: it calls fgets with size - 1, so a 1500-character line becomes two commands. The current test even pins that split down. The fix belongs in the reader. Once the buffer is full without a newline, I keep reading into a small drain buffer until a newline or EOF, then report CONSOLE_TOO_LONG. EOF in the middle of an overlong line also gives CONSOLE_TOO_LONG, not the partial text.

The header comment gains the new result code and a note that overlong lines are read on to their end and dropped. On the file side, a shared cmd_readline and cmd_too_long give the same single message. In a replayed log, unprompted recorded output is still skipped at any length, and only prompted lines that are too long are refused. Tests should cover: exactly 1022 characters runs, 1023 is refused, a last line with no newline, command files, replayed logs, and a pty session. Each must check that "CPU now running" never appears.